`velmorctl userinfo set` misbehaves in two ways. First, it hands any argument to the library, which silently ignores what it does not know, so a typo like `PHNE=555` reports success and stores nothing. Second, without a target, `set` writes to the target named after the computer, while `get` reads ".", so the two commands can disagree. I want unknown arguments refused with the usage exit code, with `--pass-through` as an explicit way to hand them over unchecked. Both commands should mean "." by default. Both should also report their target, and `get` its facts, in the `--json` result.

Today `RunSet` builds the library's argument list by putting `TARGET=` plus the `--target` value first, when that option is given, and then every positional after `set` unchanged. Nothing checks those positionals. The library reads USER, LOCATION, PHONE, COMMENT and the first TARGET=, and ignores anything else, so a misspelled key produces a successful exit code with no effect. When neither `--target` nor a TARGET= keyword is present, the library looks up the computer's own name among the targets. `RunGet`, by contrast, defaults to ".". The help text even documents this asymmetry, which is a trap for anyone who does `set` and then `get` without naming a target.

For the validation, I check the facts against `kFactKeys` plus TARGET with the shared `UnknownKeyword` helper, which `remove` is also adopting. Its error goes out prefixed with "velmorctl userinfo:" and the command returns `kUsageError`. I still need to confirm that the helper compares keys without regard to case, since the help promises "any case". The check is skipped when the `pass-through` flag is set. I register that flag in the command's flag list so the common option parser accepts it, and I add it to both usage strings. Refusing by default is better than warning, because a script that mistypes a key should fail loudly. The escape hatch keeps any caller who relies on the library's tolerance working.

For the target, the simplest fix that keeps the library's "first TARGET= wins" rule is to control what goes first. I scan the facts for the first argument starting with `TARGET=`, comparing case-insensitively with `_wcsnicmp`, and remember its value. If `--target` is given, it goes first as before. If there is neither `--target` nor a keyword, I push `TARGET=.` first. If only a keyword is given, I push nothing extra, so the user's own keyword stays the first and wins. The alternative of rewriting or dropping the user's TARGET= argument would change what pass-through means, so I leave the facts list intact and only prepend. The reported target follows the same precedence: option, then keyword, then `kLocalTarget`.

For `--json`, set records `target` in `ResultFields`. Get records `target` plus a `facts` object with the four keys. While building that object I notice `data(i)` is appended to a wstring directly. If it can ever be null, that is undefined behaviour, so I treat null as an empty text in both the line output and the JSON. Get's printing moves from `Print` to `Say`, probably so that `--quiet` and `--json` can suppress the plain lines. I should check how `Say` behaves in those modes.

The help text changes too. It now says set and get both mean "." without a target, and that other arguments are refused with exit code 2 unless `--pass-through` hands them to the library as they are.

Tests should pin down several behaviours:
- `set PHNE=1` exits 2, and `set --pass-through PHNE=1` reaches the library.
- Lowercase `user=Alice` is accepted.
- `set USER=Alice` followed by `get` returns Alice for ".".
- `set TARGET=x USER=A` writes to x without a "." being prepended.
- `--target` beats a TARGET= keyword, both in effect and in the JSON `target` member.
- Get's JSON carries all four facts, with empty strings where a value is absent.